The latency benchmark source for the SDL MP3 player does not match the project's formatting rules. A namespace-closing comment has the wrong spacing, and a printf call in the results table wraps when the style does not call for it. Make the file conform so a formatter check passes and diffs stay clean.

The benchmark closes its anonymous namespace with a single space before the trailing comment. Inside main, the row lambda prints each result row. Its std::printf call is split over two lines, with median(heard) + bufferMs on a continuation line. The project's formatter probably wants two spaces before a trailing comment and a longer column limit, which means that call fits on one line. Those are the two spots to fix, so I will apply exactly what the formatter produces instead of rearranging the code by hand. That keeps later formatter runs from touching the file again.

Nothing about behaviour changes. The format string, the arguments and their order in the row lambda stay as they are, and arm and the surrounding logic are untouched. If other files were formatted in the same pass, they need the same check. There is nothing new to test. The benchmark should still build and print the same table, and a formatter dry run on the file should report no changes.